The table of the six meta names a page should declare once each also carries per-page counters and builds lower-case copies at runtime. That forces callers to create it, pass it into every page check and reset it between pages. Counting should belong to each page's own state, and the name table should be fixed data that is always ready to match.

Today NomsMeta's constructor copies six display strings into String objects and lower-cases them. Compte matches a key against those copies (quotes included, exact length, memcmp) and bumps a member counter. RemetAZero clears the counters, and examinerPage takes the object by reference and resets it for each page. So one object holds both constant data and per-page counts, and it exists only to be shared. I will make the table a constexpr array of lower-case string_views in summary order, with a static_assert tying its size to kNombre. NomsMeta then becomes a struct with one static lookup that returns the index of the matching key or -1.

The counts move into an array on EtatFichier, incremented through a small helper in the meta checker. The charset form still counts under the content-type key. The page summary reads the new array by the same index, so the order must stay matched with constatSans and constatPlusieurs. Affichage goes away, and anything still calling it needs a look. The mystring dependency also goes. A test should check that each lower-case quoted key maps to its position, and that a different case, missing quotes, a prefix or a longer text all give -1.